The reader for customer-edition parameter files has become strict. It now refuses a file whose bytes are not valid text in the encoding it is read in, such as broken UTF-8, and no longer quietly decodes such a file. The fuzz target for this reader still claims that only an oversized file may be refused, so it flags these legitimate refusals as failures. It also never checks that an accepted file really is clean text. Its stated properties and checks should match the reader's real contract, including the round-trip exemption for bytes that get read as UTF-8.

Today the fuzz target's `checkAnyFile` calls `LoadTextLines`. It accepts a `tessarin::Exception` only when `data.size() > kMaxJ4FileSize`, and after a successful load it asserts the size is within that limit. `readAsUtf8` decides which rewritten single-byte files are exempt from the round-trip check. It uses the lenient `DecodeTextFile`, and a file counts as exempt when the format is not Ansi and at least one byte is 0x80 or above. With the strict reader, a fuzzed input that is neither oversized nor clean text now throws and trips the size check. There is also a second problem. The single-byte rewrite of accepted lines can itself produce bytes that are mostly valid UTF-8 but broken. The strict reader then takes them for UTF-8 and refuses them, so the round trip cannot hold for those bytes.

I want the strict decoder as the oracle, not a re-derivation of the reader's rules. `DecodeStrictTextFile` returns either a `TTextFileContent` or a `TTextFileFault`. In the exception branch, the refusal is legal if the size is over the limit or the decode yields a fault. On success, I add the converse check: the decode must yield content, which pins that the reader never silently accepts broken text. `readAsUtf8` becomes true when there is no content at all, or when the content is non-Ansi and holds a high byte. That keeps the old rule for valid UTF-8 and extends it to broken UTF-8. The header comment's property sentence changes to say that refusal covers non-text files, and that UTF-8 detection applies to mostly valid UTF-8.

I still need to look at the rest of the round-trip path. If it reloads the rewritten bytes through `LoadTextLines`, it must consult `readAsUtf8` before that load, or a refusal there would escape as an uncaught failure. The `std::get_if` and `std::holds_alternative` calls probably need `<variant>` included if nothing brings it in. The fuzz target should pin that refusal happens exactly for an oversized file or a strict-decode fault, and that every accepted file decodes cleanly.